Loading a large quote book costs more memory and time than it should. Each quote's text is packed into big blocks, but the index of quotes is one growing array. Every time it fills up, it is copied whole into a bigger one, which briefly needs both copies at once. After the load it is copied yet again to drop the spare room. On books with very many quotes this shows up as peak memory and wasted copying. The index should grow without ever moving what is already stored, and without a trim pass afterward.

Today QuoteList keeps its texts in blocks_, which never move, but keeps the views into them in spans_, a std::vector<std::string_view>. push_back doubles spans_ when it is full. Each doubling allocates the new array while the old one is still alive and copies every view across. Once the load finishes, BookStore calls TrimQuoteCapacity, which calls shrink_to_fit, and that copies the array once more whenever the spare room is more than an eighth of the size. So the index costs repeated whole copies, and its peak is well above its final size. The text blocks avoid exactly this problem.

I want the index to be stored like the text: in fixed pieces that are allocated once and never moved. I'll keep a vector of owned arrays of kChunk views, with kChunk a power of two, 4096, so operator[] is a shift and a mask. I'll keep a separate count_. Apart from blocks_, the only vector that still doubles is the list of chunk pointers, which is 4096 times shorter. Spare room is at most one partly filled chunk, so shrink_to_fit and TrimQuoteCapacity can go. I considered std::deque, but its block size is left to the library and can be very small, which would bring back many small allocations. Reserving spans_ up front would need the quote count before reading, and the file size alone does not give it.

The allocation order must keep push_back from adding a quote when it throws. I reserve blocks_ and chunks_ first, then allocate a new chunk when count_ reaches a chunk boundary, then allocate any text block. If the text allocation throws after a new chunk exists, count_ is unchanged and the next push reuses that chunk. So the guarantee I can promise is "no quote is added", not "nothing changes", and the header comment must say so. Storing the view and bumping count_ cannot throw. I'll also express the block growth as one comparison against kMaxBlock / 2 in place of the double then clamp, with the same result. reserve_text should test blocks_.empty() directly.

The iterators go away, since a flat vector iterator no longer exists. The copy assignment then has to copy by index, and Items must build its vector by index too. Other callers of begin() and end() still need a look. clear() must also reset count_ and free the chunks, and the move assignment must carry chunks_ and count_.

Tests should push 4095, 4096 and 4097 quotes and check every index, including empty texts. They should check that views fetched earlier still read the same after later pushes, and that copy, move, clear and reuse after clear behave. Under forced bad_alloc, size() must not change. A full load should still give the same quotes as before.